A .tvd file that is far bigger than any real save can still be picked up as a save. Today the only ceiling is roughly the 32-bit range, so a stray multi-gigabyte file in a save location can be pulled into memory in full just to learn that it is not a save. Such a file should be reported corrupted without its contents being read. The command-line tool should still show its header with `info`, and `info` and `verify` should both call it invalid. The save format code should also be separate from the code that reads saves from locations, so each can be tested on its own.

Right now the storage header mixes two concerns. It declares the layout of a .tvd save (the checksum, title id, name and uncompressed-size offsets, and the 92-byte header length) and the format routines: SaveCrc32, VerifySaveBuffer, SetSaveName, IsValidSaveBuffer and ReadSaveHeaderFields. It also declares ReadSaveInfo, which reads a file from a location and shows messages. This test file covers both: the CRC known values, the randomized comparison against the bitwise reference, checksum tamper detection, name truncation, header bounds, and then the ReadSaveInfo fixture. The only upper bound on size I can find is the uint32 limit. IsValidSaveBuffer rejects lengths above it, and the CLI's ReadWholeFile refuses files above it, but only after looking at the length.

That bound is the problem. Any file under about 4 GiB is probably read whole before the checksum can reject it. For a bogus file that means a large allocation and a long read, and nothing useful comes out of it. No real save comes close to that size, so the format should state a real maximum file size. The reader should check the length first and report a larger file corrupted without reading it. I considered letting the CRC reject such files naturally, since the code already steers that way. I'm not doing that because the cost is paid before the answer arrives.

I'm moving the format pieces into a saveformat area, with SaveFormat.h holding the offsets, the new maximum, and the buffer routines. The storage header keeps only ReadSaveInfo and includes the format header. Its comment will say that a file over the maximum is reported corrupted unread. The little-endian helpers and the name-terminator check move with the format code. The CLI then depends on the format header instead of the storage file header.

The CLI needs more care. `info` is a diagnostic, so an oversized file should still show what its header says. For such a file I read only kSaveHeaderLength bytes and remember that the read was not whole. ReadSaveHeaderFields already handles partial buffers. `valid` must then be the whole-read flag ANDed with IsValidSaveBuffer. Otherwise the shortened buffer would be checksummed as if it were the entire file. `verify` needs the same flag. `rename` also goes through the new reader, and I still need to decide whether it should refuse an oversized source outright. The boundary is a length equal to the maximum, which still counts as whole. Only larger files are truncated.

In this test file, the format tests belong with the format code, so they leave here along with the now-unused random include. What stays is the ReadSaveInfo behaviour. The refused-files table gains an oversized entry, so the test pins down that ReadSaveInfo rejects such a file through the same path and message as the other damaged files.

Writing a file just over the limit is awkward to do inline, so the test gets a shared helper under tests/saveformat that builds an oversized save. The CLI tests and any format-level tests can use it too. The helper should probably give the file a correct-looking header, so that the rejection can only come from the size and not from a bad name field or checksum. Otherwise the test could pass for the wrong reason.